Script commands that take an actor handle do not agree on which handles they accept. The actor and damage-calculation commands accept a live actor lent to the calling script (for example, one still being set up), but the dungeon commands reject it. All of them should accept the same set of actors, so a handle works the same whichever command receives it.

Today `actorArg` in the dungeon commands returns nothing when there is no floor or the userdata is null. Otherwise it accepts a handle only if it matches the floor's player, an actor in `getTurnController().getParticipants()`, or one in `getRemovedActors()`. The actor and damage-calculation commands each hand-roll nearly the same scan, and they also accept a lent object that `CActor::findLiveActor` confirms is alive. They differ in the order of checks, and the damage calculator reads participants through its own `participantsOf`. Three copies have already drifted apart, and the dungeon copy is the one missing the lent-actor case.

Patching the dungeon loop would leave three copies to drift again. Instead, I'm moving the lookup into one shared `KnownActors` helper. Each caller passes the Lua state, the raw userdata, its notion of the player, and the floor. Here I keep the floor guard, because these commands mean nothing without a floor, and I take the player from `floor->getPlayer()`. The helper has to handle a null userdata, a null player and a null floor. It must also refuse a lent pointer that is no longer a live actor. Tests should cover participants, removed actors, the player, a live lent actor, a stale pointer, and the no-floor case for the dungeon commands.